The winners detail spreadsheet (the CSV of one row per winner) is written in GBK with no byte-order mark. It only opens cleanly in Excel or WPS on a Chinese-language Windows. Elsewhere the names and prize names come out garbled, and names with characters outside GBK are stored as raw GB18030 bytes. The file should open correctly by a double click in Excel, WPS and LibreOffice on any system language. A file already on disk from an earlier evening must keep every row, with its names and numbers intact, when new rows are added to it.

Today SaveDetail reads the existing detail file through AnsiFromFileBytes and keeps its ansi text. It appends rows built straight from the session's GB18030 texts (prize, name, time) and the header T().detailHeader. write() then puts those bytes on disk as they are. RecoverDetailRows reads the file the same way and matches record names against row names byte for byte. StartFreshDetail writes just the header. So everything in the spreadsheet is GB18030, and a spreadsheet program guesses the encoding from the system locale. That is the cause of the garbling outside Chinese Windows.

The fix is to make the file UTF-8 with the EF BB BF mark, which Excel, WPS and LibreOffice all honour. The program's own texts stay GB18030 in memory. They convert only at the file boundary through platform::utf8FromAnsi, which turns each character into UTF-8 and keeps any byte that is no character. I could convert everything to QString and back, but that would turn stray bytes into '?' and lose them. Keeping them means the same name always produces the same bytes, and nothing is lost. The mark belongs in write() alone, so callers always deal in unmarked UTF-8 text and the mark can never be doubled.

Reading is the delicate part, so I want one function, csvText, that returns the file's text in its written form. If the bytes start with the mark, I strip it and take the rest byte for byte, invalid UTF-8 included. Otherwise I ask AnsiFromFileBytes what form it sees. If the form is Ansi, this is an older GBK file, and I convert the original bytes with utf8FromAnsi so old rows keep their names. If the form is UTF-8 without a mark, probably an editor's save, or a Unicode file that did not convert, I keep the bytes unchanged. For UTF-16 I convert the ansi text it produced. Scanning rows byte by byte is still valid, because quotes, commas and line breaks never appear inside a UTF-8 sequence or a GBK double-byte character. The Numbers comment needs updating to say so.

In SaveDetail the header for a new file, and each prize, name and time, go through utf8FromAnsi. I convert prize and time once per draw rather than once per name. StartFreshDetail converts the header too. In RecoverDetailRows the rows map now holds UTF-8 names, so the lookup must use utf8FromAnsi(name). Otherwise every recorded winner would look missing, and a continued evening would duplicate rows. Since both the converted GBK rows and the rows this program writes hold exactly those bytes, the matching stays consistent across the migration.

Edge cases include an empty existing file, which still gets a header, and a file whose last line lacks a line break. The out.back() check now runs on the converted text, which is correct. Rare characters such as 䶮 and 𠮷 must reach the file as proper UTF-8. An old GBK file gains its mark and is rewritten wholesale at the next write, which is intended. The header file's comment should say that the file is now UTF-8 and that old GBK files are migrated.

Tests should pin down the exact bytes after several draws: the mark, then UTF-8 lines ending in CR LF. Rare-character names from UTF-8 and UTF-16 name files should appear as their UTF-8 bytes. The file should start with the mark after a full evening. utf8FromAnsi itself needs a table of cases covering ASCII, two-byte and four-byte GB18030, the euro sign, and lead bytes left before a comma or at the end. A round trip over a full row of two-byte characters is also worth a test. A test that recovery matches rows read from an old GBK file is worth adding as well.